When several captures are started together into one output folder after an earlier capture was killed, more than one of them can take over the stale lock. Each then writes its own frames into the folder, and the frames get mixed. A capture refused while another is still starting can be told the lock "is not a capture's lock", because the lock exists before its process id is in it. A killed capture's hidden work folder is also never cleaned up.

What is wanted:
- Exactly one capture gets the folder, and every other capture is refused with the winner's process id.
- Taking over a stale lock also removes the work folder of the capture that was killed.
- The messages about folders, and the way a folder is recognised on the command line, should also fit Windows, where a folder name can end in "\".

Today LockFolder creates "folder/.yrd-capture.lock" new and writes the process id into it afterwards. So another capture can find the file empty, or only partly written, and misreport it. Taking over a lock left by a dead process is not exclusive, so two captures can each decide the lock is stale and both take it. ReleaseFolders removes a lock only while it still names this process, and that check is itself a race. The lock also does not record the work folder, so a capture that takes over from a killed one cannot know what to clean up.

I will change the order in PrepareFolder. MakeWorkFolder runs first, and it also serves as the proof that files can be made in the folder. Then LockFolder takes the work folder's name and places the lock file whole under its name, holding both the process id and the work folder. It holds the system's lock on that file, with the per-system calls moved into system_files.h. The flow itself stays common in own_files.cpp.

Staleness then means that no running capture holds the system lock, whatever process id the file names. Only one process can win the takeover, and the winner removes the named work folder. Anything else sitting at the lock's name, such as a link, a folder or a named pipe, is refused. ReleaseFolders can then drop its "still names this process" condition.

For Windows I am adding EndsWithFolderSeparator, FolderEndingText for the usage text and messages, and FfmpegAdvice. main probably has to switch to these and to a shared interrupt check.

Tests should start captures concurrently into a folder holding a killed capture's lock. They must show that exactly one proceeds, that the others are refused naming its id, and that the killed capture's work folder is gone.